Inside an AVM1 script function, `arguments.caller` is missing. Flash sets it to the script function that made the call, or null when the call comes from a frame's actions or an event. Scripts that inspect or walk their caller currently get the wrong value. This should match Flash.

Right now the `Arguments` helper in the interpreter builds a lazy array from the call's values and defines only `callee` on it, as DontEnum. Nothing tracks which script function is currently running, so there is nothing to put in `caller`. I'll add a `m_runningFunction` pointer on the Vm. In `callScript`, a small RAII guard records the previous value, sets the pointer to the function being entered, and restores it on exit. That also covers early returns and recursion unwinding. The saved outer value is exactly the caller, so I pass it into `Arguments` and define `caller` the same way `callee` is defined. A null pointer has to become a null Value. That is probably what `Value(Object*)` already does, but I should check.

The test should cover both cases. When `child` is called straight from the frame, `caller` has typeof "null" and is not `outer`. When `outer` calls `child`, `caller` is a "function" and strictly equals `outer`.